The main frame's meal commands go untested. Meals > View… with its client picker, Add, Edit and Delete on the Meals menu and the grid's right-click pop-up, and the Alt+W shortcut all work on whichever meal view is active. The current tests build a meal view on its own, so nothing checks that the frame sends each command to the right view. Nothing checks that open views refresh after an edit, or that Alt+W picks One Week in a view rather than opening the Window menu. I want tests that pin these down through the frame, the way a person uses it.

The meal view tests build an frmMealView directly through openView(budget). That covers the grid, the range rules and resizing, but it never involves frmMainFrame. The commands a user actually reaches go through the frame: the MDI area, the Meals menu, the pop-up menu and the client picker. A mistake there would go unnoticed. Examples are enabling Edit with nothing selected, sending Add to the wrong client, or leaving a second view stale after a change.

I'll add a small helper, openMealView(frame, clientRow). It answers the frmSelectClient dialog through whenModal by choosing a row in dblClients and clicking cmdOK. It then triggers mnuMealView and returns the widget of the current subwindow. I'd rather not reuse openView, because the point is to go through the picker and the MDI area. A direct constructor would skip both.

The first new test, frameRoutesTheMealCommands, goes in the order a user would. Cancel in the picker opens nothing. Each View opens a new view, even for a client who already has one. That view carries the client's name and budgets, which for Bob are "Bob 2000 5". The pop-up should appear on a right click and its items should follow the active view's selection. Right-clicking a row with nothing selected enables only Add. Once a row is clicked, all six checks come out true, and idSelected is 40. For Add, I'll first insert a meal straight into the database, as another program would. Add should then start with the active view's client, its first day and midnight. Afterwards every view should re-read its meals, and Ann's view should keep meal 40 selected. Adding a food-catalogue entry for Milk should raise Ann's row count from 6 to 7. Deleting from the pop-up asks the exact question shown in the test. A second Delete with nothing selected asks nothing.

There are two more edge cases in that test. When a non-meal window is active, Edit and Delete are disabled, but View and Report stay enabled. With every window closed, Add starts with no client and the clock's time, shown as 9:30 AM. Saving then gives "! You must select a client name". In that case the editor stays open after its OK is refused. The test depends on whenModal rejecting a dialog the act leaves open, so the test fails instead of hanging. That behaviour is in Modal.h, so the explicit reject calls in the clients tests can go.

The second test, altWChoosesOneWeek, covers a clash between access keys. Alt+W is the access key for both One Week and the Window menu. In a meal view it should choose One Week wherever the focus is, whether in the grid or on optOneDay. It should then set dtEnd to dtBegin plus seven days and leave mnuWindow closed. Once every view is closed, Alt+W on the frame should open the Window menu. Shortcut handling depends on the window being active, so I'll wait for qWaitForWindowActive and use QTRY_VERIFY wherever the result arrives through the event loop.

Beyond the test code, the file needs headers for the frame, the editors and the picker, plus the Qt widget classes it touches. The helper and both tests need members on the frame to be public, such as mnuMealPopup, mnuMeals, mnuWindow and mnuWindowCloseAll, and mdiArea(). That still needs checking. The clients tests gain a matching check that views follow a renamed or deleted client.